Saving a project while a cut-out is still being computed should not write a stale or half-made cut-out. Saving a cut-out image already waits for the cut-out in progress and refuses to save if it does not finish. Saving a project should work the same way. It should wait for the pending cut-out and write the finished one into the project file. If that cut-out fails, the save is refused: the file stays as it was, the project is not marked saved, and the status bar reads "Project not saved to cut.okrp: the cut-out was not finished".

`FileHandler::saveCutout` already guards against writing a cut-out that is still being made. It calls `GmModel::instance()->waitForCutout()` and holds a `QPointer` to itself in case the handler goes away during the wait. If the cut-out did not complete, it shows "Cut-out not saved to %1: the cut-out was not finished" and returns false. The project save path probably lacks an equivalent. It serializes the model, and with it the `blendImg_` entry, from whatever output exists at that moment. With a cut-out queued on the worker, that output is the previous one, yet the saved stamp would claim the project matches the current change counter.

I want one shared step that both saves go through. It waits for the cut-out and reports whether it finished. When it did not finish, it puts a caller-supplied message in the status bar. `saveCutout` then collapses to a single `cutoutFinished(...)` call with its own wording. The project save calls the same step with "Project not saved to %1: the cut-out was not finished".

I prefer this to copying the wait-and-check block into the project save. The handler-destroyed case, the status wording and the modal wait belong in one place. The cut-out save test now expects a `QProgressDialog` as the active modal widget and a wait cursor during the wait, and there is a Cancel path. Copying the block would split that behaviour between the two saves.

There are edge cases to respect. The handler may be gone after the wait, and then the save must just return. `output()` must be re-read after the wait, not before it. A refused save must neither touch the file nor move `projectSavedStamp`. The same holds when the cut-out ends with a refusal result instead of being cancelled. It needs a look whether the project save's flow, especially any dialog-driven Save As, calls the check after the path is chosen, so that the message can name the file.

For the tests, the project tests need the cut-out's alpha from the file. `alphaBytes` currently lives privately in the cut-out save tests, so I move it into the shared test header. I add a small reader that parses the project container with `QDataStream` at `Qt_5_15`. It reads the magic, version, fingerprint and document variant, then builds a `KsSourceImage` from the `blendImg_` entry. The held-cutout command in the hand-over tests is useful here too. I move it into a shared `HeldCutout` that takes the release flag, an optional action to run once released, and the result to report, so a test can make it end as `DvRefused`. The hand-over test keeps its behaviour by passing a lambda that writes the second pattern into its output.

Two tests pin the project behaviour down. In the first, a `HoldCommand` is queued ahead of a real `generateMaskSlot`, released after 50 ms, and the project is then saved via Save As. The saved alpha must equal the freshly made cut-out and differ from the one before. The saved stamp must equal the worker's change counter, and no prompt message may appear. In the second, a project is saved, the marks are changed, and a held cut-out is queued that ends refused. A plain project save must then leave the file bytes and the stamp unchanged, show the exact status text, and raise no prompt.